The zoom window's Save menu opens only from the mouse, so keyboard users cannot reach it. The full-screen viewer has no title, so a screen reader has nothing to say about its picture. The wanted outcome is that the menu key or Shift+F10 opens the zoom menu, and that both viewers name their picture for assistive technology.

Today `formZoom::Form_KeyDown` handles only Esc, which closes the window, and Enter, which goes full screen. It ignores Shift, so the menu can only come from `popupMenu` at the cursor. `formFullScreen::open` takes the picture and owner but no name, and the frameless window has no title for a screen reader to read. I'll give `ZoomView` a `popupMenuAtPicture` that opens the menu at the image's centre. I'd rather do that than reuse the cursor position, which is meaningless from the keyboard. The key check reuses the gallery's `opensContextMenu` and is guarded by `isLoaded()`.

For the name, `setPictureName` goes on the full-screen view interface. It is threaded through `ViewerHost::showFullScreen`, `ViewerSet` and `open`. The zoom window passes its caption, and its image also takes the caption as its accessible name. Every implementation and fake has to follow. The fakes count the keyboard menus and record the name, so tests can check that the menu key opens the keyboard menu and not the mouse one, and that the zoom's caption reaches the viewer.